The proxy solver's per-update budget check is costly. Before every candidate segment query it works out the exact cell bound by walking each level's box, including on each halving step. The wanted outcome is that short, obviously affordable moves pass the check almost for free, while decisions about which moves fit the budget stay the same.

In ProxySolver::update I call segmentQueryCellBound(world, proxy, goal) and compare it with budget. If that fails, I halve f and check proxy plus way times f plus look_past the same way, until the check passes or f drops to 1e-6. Each check walks the levels' boxes, and most updates move only a tiny step. I can add segmentQueryQuickBound, which costs a few multiplications: levels_in_use times 7, plus the L1 length times inverse_cell_sum_per_mm. It is looser, so if it is at or under budget the move surely fits. Only when it fails do I fall back to the cell bound. I put both checks in one lambda, fits, so the goal check and the halving loop share them. The loop's flag becomes fits_now so it doesn't shadow the lambda.

The quick bound is a double, so I compare it against double(budget). Because it is an upper bound, the combined result is the same as the cell bound on its own, as long as the quick bound really bounds the walk. Nothing else in the solver needs to change. The publisher's commit must fill levels_in_use and inverse_cell_sum_per_mm, and it does so from entries_per_level. Tests should pin down three things. Quick bound must be at least the cell bound for random segments, including when no level is in use. Budgets near the threshold must give the same reach and stop as before. search_cut_short_ must still be set when even tiny steps exceed the budget.